Looking up the last sale of a device by its serial number compares an upper-cased column against the typed value. That form probably cannot use an index, so every lookup scans the sales table. The lookup should find the same rows in any letter case, but quickly.

Today `saleOf` first tries an exact match written as `WHERE UPPER(Prodajbi.Pored_Ot) = ?` with `x` bound. It then falls back to a contains-style LIKE. Wrapping the column in UPPER most likely stops SQLite from using an index on `Pored_Ot`, so even the exact step scans. The serial-lookup and code-search paths have the same problem. They are moving to a shared `Db::codeInAnyCase` condition: the column equals UPPER of the typed text, or an upper-cased `_Up` companion column equals it. A code already stored in upper case is then found through its own index. I want `saleOf` to use that same helper and its params rather than hand-writing another variant. The LIKE fallback stays as it is.

The `Pored_Ot_Up` column, and whatever fills it, still needs a check in the schema and migration code. I should also confirm the `x` passed in here is meant to be compared after UPPER, since the helper binds `typed` twice. A test should check two things. First, a lower-case or mixed-case serial finds the stored sale. Second, the exact statement's query plan (the new `planOf` helper can capture it) uses an index instead of scanning `Prodajbi`.